The test helpers carry two separate ways to build the IDENTIFY block a test disk answers with, and they disagree. One honours the disk's addressing mode (lba48, lba28 or CHS); the other ignores it. Disks not in the default mode can therefore fail the engine's identity check before a write. I want a single shared helper that every test suite uses and that honours the addressing mode.

Right now this file defines identify_of just after make_disk. It maps addressing_mode to "lba48", "lba28" or "chs" and passes that, with model, serial and capacity, to make_identify. A second helper header has its own identify_of with the same signature. That one calls make_identify with only model, serial and capacity, so it probably falls back to make_identify's default addressing. The two have drifted apart: a panel test with an lba28 or CHS disk would get an IDENTIFY that doesn't match what the engine reads. A test unit that includes both headers would also see two conflicting inline definitions.

Patching the second copy would leave two definitions to drift again. So I'm putting the addressing-aware version in the header that declares make_identify, which needs ovdisk.h included there, and deleting both local copies. Callers of make_disk should see no change in behaviour. A test should pin down that a non-lba48 disk built by the other suite's helpers passes the engine's pre-write identity comparison.